The battle benchmarks build their own copy of the full battle: they place the map's units on their sides, fill the unit array up to a total, and order both sides to attack. The tests already set up a full battle through shared support code, so there are two setups that can quietly drift apart. A benchmark number then may no longer describe the battle the tests check. The benchmarks should use the same battle setup as the tests, with the same placement, ordering and failure reporting, so both always measure one scenario.

Today the benchmark file carries a private `battle` struct with two side vectors and an `ordered` flag. Beside it sit `unit_count`, which counts live monsters; `fill_the_unit_array`, which places up to 200 units a side in a 20 by 10 block, alternating melee and missile kinds by column; and `order_the_attack`, a tick procedure that on its first call orders each side's units at the other side's units in commands of at most `MAXIMUM_UNITS_PER_COMMAND`. `set_up_the_battle` starts the demo map, runs one tick so the map's own units exist, and resets the struct. It then adds units owned by players 0 and 1 to their sides, fills the array, and fails with "only %d units could be made" if the count is not exactly `total`.

The tests already build a full battle through a shared helper that a test source includes. I want the benchmarks to use that same code and not a near copy. If someone changes placement, unit kinds or the attack order in one place, the benchmark and the test stop measuring the same battle, and nothing flags it. So the private struct and its three functions go. `set_up_the_battle` takes a `full_battle *`, calls `fill_full_battle(b, total, &reason)` and installs `order_full_battle_attack` as the tick procedure. After the run, the survivor count comes from `count_living_units`.

I could leave the benchmark code alone and only point the tests at it. But the benchmark lives in an anonymous namespace inside a benchmark translation unit, and the tests should not depend on benchmark sources. Moving the logic into a shared header that both link against is the natural direction. The test's include also changes from `support/full_battle.h` to `full_battle.h`. The header is probably now reached through an include path that both targets share, and the build files need a look to make sure both targets see it and link its source.

Error reporting changes shape. Before, the message came from this file and named the unit count. Now the helper fills a `std::string` reason, and I pass `reason.c_str()` to `SkipWithError`. That needs `<string>`. The simulation is still stopped before skipping. I have to check that the helper treats a short count as failure in the same strict sense, exactly `total` units and not merely at least that many. Otherwise a half-filled battle could be timed without any warning.

The battle objects are `static` in `run_the_battle`, `BM_battle_order_tick` and `BM_battle_state_hash`, and the order tick benchmark sets the battle up on every iteration. The old code reset the struct with `*b = battle()` before refilling it. I need to confirm the helper clears both sides and the ordered flag itself. If it does not, the second iteration would carry stale unit indices and would never issue its orders. The default `total` stays `MAXIMUM_MONSTERS_PER_MAP`. The map's own units should still join sides 0 and 1 before the array is filled, and that also needs checking in the helper.

A test should pin down that filling to a given total yields exactly that many live units, split across the two sides. Every unit index on a side should be owned by that side's player. Filling twice into the same object should not accumulate units. The attack procedure should issue its commands once, on the first tick only. If it is asked for more units than can be made, it should fail with a non-empty reason. With these in place, the benchmark and the test together guard one definition of the battle.